The interaction statistics re-derive the within-cell, within-XA-level and within-XB-level sums of squares with their own copy of the main table's loops. The comment says they are "the same sums, in the same order", but nothing enforces it. Both tables should draw these three sums from one place, so they cannot drift apart and the interaction terms stay consistent with the main table.

In computeInteractionStats, three loops sum each group's cell, XA-level or XB-level total, halved and divided by the group size, skipping empty groups. computePassStats does the same thing in the same order, but its loops are interleaved with the stats.seqSS and stats.adjSS assignments, so neither copy can be reused as it stands. I'll pull the three sums into one helper in the anova code that returns them together, computeWithinSS with a small WithinSS struct. Then computePassStats and computeInteractionStats both call it, and the interaction code's local names ssError, withinA and withinB keep their meaning for the quadratic step that follows. A shared helper is better than a comment about ordering, because identical summation order is what keeps the floating-point results bit-equal.

The n > 0 guards and the division by 2 move over unchanged. A test should check that the interaction table's ssError equals the main table's Error SS exactly, including on a design with an empty cell.